The window fixes the levels of the wavelet basis by spline degree alone. The finest level J is 3, 4 or 5, and the coarsest level J0 comes from a formula in m. The user cannot pick a finer mesh or a different coarsest level. The forward transform and the analysis curves also use dense Gram matrices and basis values sampled at every grid point, and that would not scale to fine levels. Users should be able to choose J up to 16 and J0 below J, within what the basis and the quadrature rule allow. Transforms and charts must stay fast at those sizes.

Today setupBasis sets finestLevel straight from m (m == 2 gives 3, m == 3 gives 4, otherwise 5). coarsestLevel is floor(ln(2m − 1)/ln 2). Nothing in the window lets a user override either one. The forward transform builds gramBasis(), a gramMatrix over it and finestSplineProducts, in either Literal or Sampled mode, and solves. The analysis page goes through sampleDenseBasis, which fills denseBasis with every basis function at every dense-grid point. That grid has a fixed densePerInterval of 16. At J = 16 that is 2^16 × 16 grid points times roughly 2^16 basis functions, which is hopeless. The per-level sums in denseSum walk that matrix term by term.

The root problem is that the numerics live inside the form as O(N²)-shaped code. I will move the basis and the fast transforms into an engine::Transform held as fastTransform. The window's SparseTables (coeffC, coeffD, betta, alpha, alphaW) become copies of the engine's numbers. That lets me drop gramBasis, basisValue, coefficient, gramEntry, computeBoundaryAlpha, getWaveletProducts, getBetta and the waveletProducts and splineProducts tables. One alternative is to keep the literal Gram path and only add spin boxes. But then large J would freeze the UI, and the Sampled/Literal switch would be pointless once the engine owns the products. So forwardTransform loses its Products parameter.

For the controls I add two spin boxes. sbFinestLevel offers J from the smallest the basis allows up to maxWindowLevel = 16. sbCoarsestLevel offers J0 from the smallest the rule allows up to J − 1. Both are wired through sbLevelChange. basisChosen reads the degree, rule and interval. If the degree differs from the one in force, the spin boxes describe the old basis, so it takes the engine's defaults (initialFinestLevel, and smallestCoarsestLevel under the default rule). Either way it raises J0 to smallestCoarsestLevel for the rule chosen in chExactIntegration, and J to smallestFinestLevel for that J0. The engine Transform is constructed before btnClear, so a rejected choice leaves the old state intact, as the comment promises. Afterwards showLevels updates the ranges and values under QSignalBlocker so that it does not re-enter setup.

The dense grid must shrink at fine levels. densePerInterval becomes a function: (1 << 14) >> J, clamped to 1..16. That gives 16 per interval up to J = 10 and one per interval from J = 14, so at most 2^14 + 1 points up to J = 14. sampleDenseGrid now only builds the grid. denseSum calls fastTransform->inverse on the grid. denseLevel zeroes every other level's coefficients and runs the same inverse, zeroing d unless the level is J0. keptCoefficients works on engine::Coefficients, zeroing c entries below the threshold. storedCoefficients reads the tables without inserting and treats missing entries as 0.0. The invariant that grid points with s = 0 are the sample points still holds, so the analysis sum there should match the inverse transform's values.

Other things need a look. Every caller of the removed members, probably the report, file-loading and tests, has to move to the engine API. The header now includes engine/Transform.h in place of transform/BasisFunction.h. The comments on m (it is the spline order, not the degree) and on J and J0 defaults also need correcting.

Tests should pin down several things. The default levels per degree must be unchanged (J = m + 1). J0 must be raised for the exact rule. Changing the degree must reset the levels to its defaults rather than carry the old spin values over. A rejected interval must leave fastTransform and the tables unchanged. densePerInterval should give 16 at J ≤ 10, 1 at J ≥ 14, and a grid size of 2^J·S + 1. The per-level dense curves should sum to the full expansion, and the expansion at the mesh points should match inverseTransform. The forward transform at the old default levels should reproduce the earlier coefficients to tight tolerance.